The command-line progress line misbehaves on real terminals. The current folder is cut to its last 37 characters, so a long path loses the part that says where in the gallery we are. The line is never fitted to the terminal width, so on a narrow window it wraps and each redraw adds a new row instead of overwriting the old one. The bar can also jump backwards when a lower value comes in, and a wild "time left" shows up after only a moment's work. The line should fit the terminal, keep both ends of the folder name, only move forward, and give an estimate only when it is steady.

Today `Draw` builds the line from a fixed 30-character bar, the percentage, the elapsed time and, once `fraction > 0.01`, a remaining-time estimate. After that it appends the last line of the task. If that task text is longer than 40 characters it becomes "..." plus the final 37. The width of the terminal is never taken into account. `UpdateProgressBar` stores `std::clamp(value, minimum_, maximum_)` as is, so a smaller value moves the bar back. All timing reads `std::chrono::steady_clock` directly, which leaves the throttling and the estimate impossible to test without real waiting.

The wrapping is the worst of these. The line is redrawn with a carriage return and `\x1b[K`. Once it is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the earlier rows pile up. The only fix is to know the width and never draw past it. I'll ask the terminal for standard error's size with `ioctl(TIOCGWINSZ)`, since that is the stream the bar is drawn on. If that fails I'll fall back to `$COLUMNS`, and then to 80. The usable room is one less than the column count, so the cursor never sits in the last column. I give it a floor of 20 so that a bogus tiny width does not reduce the line to nothing.

Rather than a fixed 40-character task, the task gets whatever room the bar, percentage and times leave after two separating spaces. When the task is too long I cut it in the middle: the first half and the last half around "...". That keeps both the root of the path and the folder name, such as "/Beach". If there is no room for anything beyond the ellipsis, the task is dropped. As a last guard, the whole line is resized to the room, which matters on terminals so narrow that even the fixed part does not fit. The carriage return and the erase sequence move out of `line` and into the write, so the length check counts only visible text.

For the bar I keep `value_` as the maximum seen so far. `InitializeForm` still resets it to `minimum_`, so a new phase starts from zero, and `reset_start_time` only touches the clock. The estimate now waits until at least a twentieth of the work is done and two seconds have passed. Before that, `elapsed / fraction` is dominated by noise.

To make this testable I'll let the constructor take two optional `std::function`s, one for the columns and one for the seconds, defaulting to the terminal width and a steady clock. `start_` and `last_draw_` become plain doubles, and the 100 ms throttle becomes `0.1` seconds. In the header, `<chrono>` gives way to `<functional>`, and the constructor's comment should describe the new parameters. Existing callers keep working through the defaulted arguments.

The test should drive a fake clock and width. It should check that a short task appears in full, and that every drawn line stays within `columns - 1`. It should check that the percentage never drops when a lower value such as 0 or 290 arrives after 300. It should check that no "left" appears at 0:00 elapsed or at 1%, and that the final line shows the expected estimate and still ends with "/Beach". Last, shrinking the terminal to 40 columns should keep the next line within 39 characters.